While a video converts, the progress line only reads "正在转换" with a percentage. It gives no sense of how fast the encode is going, or whether it will finish sooner or later than the clip plays. Users want the conversion speed in frames per second, and its ratio to real-time playback, shown in the step text. In a batch it should follow the file count.

Right now `Report` sets `progress.step` to the fixed string "正在转换". The batch wrapper then throws that away and rebuilds the step as "正在转换 (i/n)". Only `m_framesDone` and the byte position reach the caller, so there is no rate to show. I'll record a start time on the converter (`m_started`). In `Report` I divide `m_framesDone` by the seconds elapsed, and I compare that fps against `av_q2d(m_rate)` to get a "×" ratio. The result goes onto the step through `snprintf`. I only append it once at least one second has passed and some frames are done, because an early figure would be noise or a division by near zero.

The batch wrapper builds its own step, so I'll move the literal into a shared constant, `kConvertStep`. The wrapper can then cut that prefix off the per-file step and splice the "(i/n)" count in before the speed suffix. If the file's step is no longer than the prefix, nothing is appended. The picture path keeps just the count. A window test should check that the status line still contains "正在转换 (1/1)：long.mp4" and a percent sign while a longer clip runs.